The settings store does not read hand-edited INI files the way Windows' profile functions do. Today it keeps values exactly as written. Blanks around section names, key names and values, and a pair of quotes around a value, all stay in the value, so a file in the spaced style loads wrong. A windows-1252 file can also lose bytes when it is saved. A settings file, lock or log that is a FIFO, folder or device is opened anyway, and a FIFO would block. Reads should match the profile functions, every byte of either encoding should survive a save, and non-regular files should be left alone.

The store reads and rewrites the INI file on every call through IniText::Editor, which works on raw QByteArray sections, keys and values. Its header promises that names match without regard to case and that values are kept exactly as written. That promise is the problem. A line like " TBL_Border  =  1 " under "[ A ]" is probably not found at all, or it comes back as " 1 " with its blanks. BG_Image="" comes back as two quote characters instead of empty. Nothing says what encoding the bytes are in, so a capital É in a windows-1252 file cannot match é when looked up by name.

I want the reader to behave like GetPrivateProfileString, so I am reworking the editor into a Document that works in QString. Names match without regard to case and to the blanks around them. A value loses the blanks around it and one pair of matching quotes, double or single. Unmatched quotes and a lone quote stay as they are. The first matching key, and the first matching section, wins. I could have added trimming to the byte-level find, but case-folding non-ASCII names needs decoded text anyway. The encoding has to be chosen per file: valid UTF-8 (and a new file) is read and written as UTF-8, anything else as windows-1252.

For windows-1252 I follow what Windows does with the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D: they map to the C1 controls of the same number. That way they survive a load and a save. 0x80 and 0x9F still give € and Ÿ. A character the file's encoding lacks, such as 日 in a windows-1252 file, must refuse the save and leave the file unchanged. That is why apply returns an error text rather than writing something lossy.

Writing has to round-trip through that reading. Trailing blanks can stay, since reading drops them and nothing else is lost. A value with a leading blank, surrounding quotes, or only blanks would lose more, so it is written in double quotes. When a spaced key like " x = 1 " is replaced, I keep everything up to the '=' and rewrite only the value, giving " x =2". In the write test, the read-back expectation now also drops blanks after the last non-blank character.

Separately, any path that opens the settings file, its lock or the log must first check IsNonRegularFile, which follows symlinks. A FIFO would block the open. A folder or a device is never what we mean. Reads then give their defaults. A save fails with "The settings file <path> is not a regular file", or "The lock file …" for the lock, in native separators. WriteLog returns early. The project loader and its tests also need a look: spaced Recent_Projects lists, hand-written projects, and byte-exact load/save of both encodings.

The tests should pin all of this down. Every read row must give the same value with CR LF, LF and lone CR line ends. There should be rows for quoting on write, for the kept bytes in each encoding, and for the refused character. For non-regular files, I make a FIFO with mkfifo, a folder, and a /dev/null symlink at the settings path, plus a FIFO as the lock. After cleanup the log itself becomes non-regular. WriteLog must not hang, and AppLog afterwards reads as the default log path, which the log code probably records.